When a chunk node is read from a file whose name is not a string or whose flagged entry is not a number, the value is silently dropped. The node then shows an empty name or an unflagged state, and saving loses the original entry. A uuid that is not a string is also replaced without any word. I want these cases logged, and I want wrong-typed name and flagged values written back unchanged.

Right now readNodeFields gives the name an empty QString when the entry is not a string, sets flagged_ to false when the entry is not a number, and sets uuid_ to nullptr when the uuid is not a string. None of this is logged. The unusable values are then gone, so the next save overwrites whatever the file held. Forcing the values into the wanted type would invent data. Keeping the raw ts::Value keyed by its entry name lets the writer put it back. A uuid is different: a node needs a usable one, so I only log that it is a non-string and that the node gets a new one. That is probably handled wherever a null uuid_ is replaced, and I need to check that.

I'll keep the values in a keptEntries_ map next to the existing keepUnknownEntries path, with an error message naming the key, class, actual type and expected type. A take method removes an entry so it is written at most once. The node writer needs a look: it should take the kept name or flagged value and write it in place of the default, probably only while the user has not set that field. Tests should cover a numeric name, a string flagged value and a non-string uuid. For each they should check the log text, and for name and flagged that the original value is still there after a save.